With a large selection in the exam tree, moving nodes up or down, moving them under a new parent, dropping them beside a sibling, or deleting them takes far too long. Each node goes through the tree, and the view behind it, as its own change, so thousands of selected items mean thousands of separate updates. These operations should finish quickly however many nodes are selected. The nodes must end up in the same places as today, the shifted rows must get their captions renewed, and collection parents must still be renumbered.

Today MoveNodes calls MoveNodeUp or MoveNodeDown once per selected node. MoveNodesToNewParent calls tree.MoveTo once per node. MoveSelectionTo also moves each node separately with MoveTo, using finalIndex to work out where it lands. DeleteMultipleItems calls DeleteSingleItem for every node, the last one separately after the loop. Each of these calls is a separate structural change that the tree's observers, and so the view, have to follow. The cost therefore grows with the size of the selection, and with thousands of nodes it becomes painful. The tree can now remove runs of neighbouring siblings (DeleteNodes), move them (MoveNodes), and reorder a parent's children all at once (ReorderChildren). This file needs to use those.

For up and down I want exactly the outcome of the current one-step-at-a-time behaviour, including what happens at the edges. A node already at the top does not move. A selected node below it then swaps with it, as it does today. So I replay the steps on a copy of each parent's row order, building that copy the first time a node of that parent is touched. The parent may be nullptr for the top level, which uses TopCount and Top. A map keeps each node's current place. A step that would leave the range is dropped, and null or detached nodes are skipped. After the replay, each parent whose order actually changed gets a single ReorderChildren call. Per-node moves would force one change per swap, and those swaps are what I am trying to avoid.

Moving rows changes the numbered captions. I collect every node that swapped places, together with the neighbour it passed, and call UpdateNodeText on their holders once the reorder is done. The old helpers probably did something similar, but I still need to check what MoveNodeUp and MoveNodeDown rewrote so I do not miss a caption.

For MoveNodesToNewParent in amAddChildLast mode, I hand the whole list to tree.MoveNodes. If it refuses, or the mode is one of the insert modes, I keep the existing per-node loop. In MoveSelectionTo, the common case is a drop beside a sibling, with every selected node sharing the target's parent and the mode not amAddChildLast. In that case I build the parent's new order directly: the moving nodes, minus the target itself, form one block in selection order, placed just before or just after the target. That layout is what the sequential moves produce today, and it costs one ReorderChildren call. All other cases stay on the per-node path.

For deletion, all nodes but the last are gathered into one batch passed to tree.DeleteNodes. I skip nodes with no holder, collection holders, and nodes that are not their holder's VirtualNode. Whether DeleteSingleItem refuses the same nodes today still needs a look. Before the batch goes, each node gets NodeAboutToBeRemoved and ForgetCurrentNode. Afterwards I renumber every parent that is a collection, and call OnFileChangedProc once if the batch was not empty. The last node still goes through DeleteSingleItem with the caller's ABatchProcessing, so the final side effects stay as they are.

Tests should pin the orders after mixed up and down moves, especially selections touching the first or last row and selections spread across several parents, comparing them with the old step-by-step result. They should check that captions are renewed for both moved nodes and the neighbours they passed. They should check the block placement for before and after drops, including when the target is itself selected. For batch deletion they should check renumbering of collection parents and that observers see one change per run rather than one per node.